The stream checksum in an X91 file's extension block can only be checked once the header has been accepted. Callers must separately ask for the block after opening, and a file whose header is refused never has its block looked at. That leaves no way to tell whether the bytes before the block match their stored CRC when the header is damaged. Opening should locate and parse the extension block itself, and a read failure during that search should surface from opening. Afterwards the stream check should work on whatever has been read, whether or not the header was accepted.

Today `open()` reads the header and sets up the packet walker, and only then may a caller run `find_extension(content)`. That call takes the current position as `resume`, demands `resume + 4 + footer` bytes before it will look, seeks to the footer, parses the block into the caller's `ExtensionContent`, then seeks back to `resume` and tells the CRC input where to stop. `check_stream_crc(stored)` then needs the caller to pass the stored CRC back in. Everything hangs on the header having been read first. If `read_x91_header` refuses, `open()` returns early and the block is never found, so `block_start_` stays -1 and there is nothing to compare against.

Every input is a file by the time `open()` runs, because a stream is spooled first. So I can do the search from the end before touching the header. The bound becomes `X91_HEADER_BYTES + 4` plus the footer, a fixed size instead of the read position. I still need to confirm the header never runs longer than that constant. I also add a guard for a negative `size()`, and the search seeks back to 0 rather than to `resume`. The result goes into `extension_` and the parsed block into `content_`. Only `read_failed` aborts `open()`; the other statuses are kept for callers to read through `extension()` and `content()`.

I could keep the public call and just allow it before the header. But then callers would still have to order the calls correctly and carry the CRC around themselves. Keeping the result inside the object lets `check_stream_crc()` take no argument and read `content_.stream_crc` directly. Because every input is a file, the `seekable()` branch in `bytes_left` goes away.

In the conversion code, `use_block` becomes a const reader, and the separate `read_failed` bail-out after it is no longer needed. One consequence is that a read failure during the search now fails `open()` even with `--raw`. A test should cover a file with a damaged header but an intact block, and check that `check_stream_crc()` still reports ok or `checksum_mismatch`. Others should cover a spooled stream with a block, a file shorter than the minimum giving `no_extension`, and a footer read failure coming out of `open()`.